The legal-move counter handles pawns by running the full pawn generators with a counting sink. To make that fast, one shared pawn helper checks whether its sink is the counter and takes a bulk-count shortcut. Generic generation code should not branch on its sink type, and the counter still walks every pawn target set one at a time. Counting outside check should get the moves of unpinned pawns straight from bitboards and send only pinned pawns through the generators. Counts, perft results and the generated move lists must not change.

Today countLegalMoves calls generateEpCaptures, addPawnCaptures and addPawnPushes with a MoveCounter, just as real generation does. Each of those shifts the side's pawns into several target sets (advanced pushes, pushes from the second rank, double steps, push promotions, capturing promotions to either side, then ordinary captures) and passes each set to addPawnMoves. Inside addPawnMoves an `if constexpr (std::is_same_v<Sink, MoveCounter>)` block checks, when not in check, which targets come from pawns with no pin, adds their popcount (four times for PROMOTE_ALL), and removes them from the set. Only the remaining targets are looped over.

That works, but it hides a counting concern inside a helper that every generator uses, and it is the only reason the file includes type_traits. It also still splits the work the way the generators do, one shift-and-mask pass per set. I want the counter to own its pawn logic. A small function, countFreePawnMoves, takes the unpinned pawns and computes the single push set, the double steps from the third rank, and the captures to the west and east against the enemy pieces. Targets on the eighth rank count four and the rest count one. That needs third-rank and eighth-rank masks in PawnSteps next to the existing Rank2 and Rank7.

The generic path is still needed for pinned pawns, whose moves depend on the pin line. So addPawnCaptures and addPawnPushes stop reading b.pieces(Us, PAWN) themselves and take a pawns bitboard instead. addPromotionsAndCaptures and generateQuiets pass in all of the side's pawns, so real generation behaves as before. countLegalMoves passes only the pinned ones, and only when any exist. In the common case with no pinned pawn, addPawnCaptures and addPawnPushes are not called at all. With the type check gone, addPawnMoves is plain again and the include can go.

The new sum drops the in-check test the old shortcut had. That is correct only if countLegalMoves runs outside check. The comment there about the legality test suggests it does, but I still need to check its callers to be sure. Otherwise a check position would count pawn moves that do not answer the check. En passant stays with generateEpCaptures, because its legality can fail even for an unpinned pawn, so the free count must never include it. The enemy mask is b.pieces(Them), the same one the capture generators use, so whatever they count as capture targets, this does too. A double step needs both the third-rank and fourth-rank squares empty, which comes from masking push with Rank3 before the second shift. A push to the eighth rank is excluded from the plain term and counted in the times-four term, so no move is counted twice.

Other options exist. I could keep the shortcut and call addPawnMoves with pre-masked targets, or give MoveCounter its own addPawnMoves overload. Both still spread counting across the generator's set layout. A separate function that reads like the bitboard rules is simpler to check against perft.

For tests, the count must equal the size of the generated legal move list. Positions should cover promotions by push and by capture on both sides of the board, pawns pinned along a file, a diagonal and a rank, blocked pawns and blocked double steps, and en passant next to a pin. Perft totals on the standard suites must not change for either colour.